Cleaning up leftover new-folder copies on FAT or exFAT disks can still destroy user data. When a rename was cut short there, one folder can stand under two names, and removing the leftover name frees what the real folder holds. The current check writes a probe file into the leftover and only looks for it under the expected names. It misses a folder the user has renamed since. On exFAT it sees nothing at all. Such a leftover must never be removed. Cleanup should stop there and tell the user. Nothing more should be written in that folder until the user confirms the disk was checked, and then the stray name can be taken away.

Today `removeNewFolderLeftovers` opens each leftover folder and calls `mayHaveSecondName`. That function creates a probe file inside the held folder. It then stats the probe under the leftover's place name and under the other marked leftovers of the same place. If the probe shows up under any of them, or the lookup fails in an unexpected way, the leftover stays. If the probe cannot be made, it also stays. Everything else is removed with `removeTree`. A leftover that is judged suspect is skipped quietly, and the loop goes on removing the others.

This test has three flaws. First, it writes into a folder that may already share its storage with a live one, which is the very thing we want to avoid. Second, it only compares against the place name and the marked siblings. If the user renamed the real folder after the cut, its new name is never looked at. Third, the probe idea fails on some drivers. exfat-fuse caches each name's listing separately, so a file made under one name never appears under the other, and the leftover looks harmless when it is not.

Rather than repair the probe, I will use the one judge that the file layer now has, `judgeSecondName`. It decides by reading alone: it compares sizes, modification times and bytes for files, and times, names, kinds and sizes for folders. That matches what the write cleanup in the other file already does, so both paths reach the same verdict and share the damaged-folder record. `mayHaveSecondName` will list every name in the parent and pass them all in as candidates. It keeps the leftover whenever the verdict is not `Twin::No`, so an unreadable case keeps it too. The list also holds the leftover's own name and the other marked names. I need to check that the judge does not match the leftover against itself, which would make every leftover look like a twin.

Once a verdict of Maybe comes back, the loop must stop rather than carry on, because nothing more may be written beside that folder. I will record the finding and, on the next iteration, hand it to the caller through a new optional `SecondName` out parameter and return the count so far. The end of the function reports it as well, in case it was found on the last entry. If the parent is already marked with `damagedFor`, cleanup returns at once. `NewFolder`'s constructor also has to refuse up front through `refuseOnDamaged` on the parent path, so no new folder is built beside a possible twin. The callers of `removeNewFolderLeftovers` change signature and probably need to show `SecondName::words()` to the user. Those callers still need a look.

For the step after the user has checked the disk, I will add `removeSecondName`. It reopens the folder and looks at what kind of entry the leftover is. A folder goes through `removeTree`, a file through `remove`, and a missing entry counts as already gone. It then syncs and clears the damaged mark with `forgetDamaged`. Any open or removal failure comes back as a "Cannot remove" failure with the path, and the mark is kept.

Tests should cover several cases. A leftover whose contents and time match a folder standing under a different, renamed name must stay, be reported, and stop removal of later leftovers. A leftover that differs must still go. An unreadable comparison must keep the leftover without reporting anything. After a report, creating a new folder in that parent must be refused and a second cleanup must do nothing. After `removeSecondName`, both must work again.